Tests cannot see what a window context actually drew. A test can count how many images went through a context, but it cannot check their dimensions or row span. So a test of an image-drawing view cannot tell whether the right-sized image reached the screen. We want a way to read back the width, height and row span of the most recently drawn image, across all window contexts.

Today `CGContextDrawImage` pulls the pixels and row span through `platform::ImagePixels` and bumps the per-context `images` counter. It then hands everything to `ScreenWindow::DrawImage`. `ContextImageCount` exposes only that counter. The width, height and row span are computed right there, but nothing keeps them.

I could store them on the `CGContext` struct next to the counter. But a test often has no hold on the context a view drew through: contexts get released by `ReleaseWindowContext` after drawing. So I'll keep a single process-wide record in an anonymous namespace. It is filled in `CGContextDrawImage` before the window draw and read through a `LastDrawnImage()` accessor, which the header declares along with a plain `DrawnImage` struct whose fields default to 0. Before any draw, the accessor returns all zeros. It is last-writer-wins across every context, and the header comment should say so. It is not thread-safe, which is probably fine for this single-threaded test harness but worth a check.

A test should draw an image of known size and assert that the recorded width, height and row span match what `CGImageGetWidth`, `CGImageGetHeight` and `ImagePixels` report for it.